The WaveCyclic miniport accepts and validates a data format in NewStream, but it always answers STATUS_NOT_IMPLEMENTED, even when the request is a valid RAW-mode format. So no wave stream can ever be opened, and the audio engine cannot render or capture through a wave pin. I want NewStream to return a working stream, together with its DMA channel and service group, whenever the format and its signal-processing attributes are valid. Invalid requests should keep failing as they do today. This change completes the path from the port to the USB streams.

Today NewStream in CMiniportWaveCyclic checks the output pointers, the format and the attribute list. It rejects a non-RAW mode with STATUS_INVALID_DEVICE_REQUEST. When everything checks out, it still returns STATUS_NOT_IMPLEMENTED, because the stream object did not exist yet. The stream class now exists, so NewStream can allocate a CMiniportWaveCyclicStream from non-paged pool, since its receivers run at DISPATCH_LEVEL. It will pass the outer unknown to the stream's constructor, and the pin, capture flag, format, engine and service-group out-pointer to Init. It will hold a temporary reference across Init so that a stream whose Init fails destroys itself when that reference is dropped. On success it will hand out the stream as both the miniport stream and the DMA channel, adding one reference for each. OuterUnknown, Pin and Capture are then used, so their UNREFERENCED_PARAMETER markers go away.

The unit test for signal-processing modes expected STATUS_NOT_IMPLEMENTED for the three RAW cases: no list, an explicit RAW entry, and DEFAULT followed by RAW. Those three now expect STATUS_SUCCESS. The error cases stay as they are: DEFAULT alone, a short list, an unknown attribute and a malformed size. Because a real stream now comes back, the test has to release the group, the DMA channel and the stream after each successful case. That keeps it to one stream at a time and avoids leaking references into the fixture's teardown. The same test file builds a real WaveCyclic port in its setup. I'm moving that QueryInterface dance into a shared NewWavePort helper in the fakes header, because the new end-to-end engine test needs the same port.

The helpers' ReleaseAll becomes a shared ReleasePtrListReferences alongside NewPtrList. The UAC1 HAL switches to those, probably so that the stream code can reuse the list handling. The end-to-end test should establish three things. Rendered data reaches the device byte-exact after the lead of silence. Capture arrives without gaps. The position never goes backward and never runs more than one transfer ahead of the data actually moved.